Window backends hand out one event per wait, and nothing keeps a window's client area within a largest side that the caller can set. Every backend should cap the client size when asked, and hand out all pending events in one wait. The web backend has to follow the same interface even though its canvas is sized by the page.

The shared WindowBackend interface is changing. It gains a per-window client-size limit (the largest side in pixels), and the single-event wait becomes a batch wait that fills a std::vector of WindowEvent. Win32 stores the limit and shrinks the window if it is already too big. The SDL and headless backends also take the limit, and the headless resizeClient now holds requests to it. For the web backend, the canvas follows the page's layout, which already keeps it to the screen. So an empty override is right, and I should not try to resize the canvas from here. The old comment on scale about "no size of its own to limit" really belonged to this limit. I'll move that idea to the new override and have scale say only that it reports devicePixelRatio.

For the wait, I'll rename the override to waitEvents and include <vector>. Like Win32, the web implementation probably drains its whole deque into the caller's vector by appending, not replacing. It should return false when nothing was queued. It still waits while the page is hidden. The .cpp needs the matching change. Tests should pin two things: a burst of queued events arrives in one call, in order, and the limit is a no-op on the web.